The fuzz harness runs the program in-process again and again, but it only checks the output records and the exit status. If a run leaves a file descriptor open, whether on success or on one of its error paths, the process slowly runs out of descriptors and nothing flags it. The harness should catch any run that does not give back every descriptor it opened.

Today LLVMFuzzerTestOneInput resets the units and the reader state, calls zelp::run on the arguments, resets again, closes its own memory file and then checks the status and output. Nothing checks what the run itself leaves open. Because the fuzzer calls zelp::run many times in one process, even a small leak on a rare path builds up. I will count the entries in /proc/self/fd just before and just after zelp::run and call fuzz::violated() if the counts differ. I take the "after" count before the trailing reset_units and before closing the memory file. That way, anything the run still holds at that point counts as a leak, and the harness's own memfd counts in both snapshots.

I use the error_code overloads of the directory iterator so that a failing read of /proc does not throw inside the fuzzer. On failure the count just stops early. Counting only the number of descriptors, not their identities, is enough to catch a net leak. The header comment should also gain the new property. A unit test should then pin down the same property outside the fuzzer. It runs success, a missing input, output into a missing folder, and output equal to input three times each, and expects the descriptor count to be unchanged.